When a split makes several clips, the source's length is still found by running ffprobe, even though the shared front-end has FFmpeg's libraries loaded and could report it sooner. Runs should take the length from the front-end when it can give a valid answer, and fall back to ffprobe otherwise.

Today ProbeSourceDuration runs ffprobe and reads duration and avg_frame_rate from its output. For a multi-clip run, RunSplitCommand starts the early front-end first, but it still waits on ffprobe. I want a small parser, DurationFromFrontEnd, that takes the front-end's optional raw answer and turns it into a DurationProbe. The caller uses ffprobe only when there is no front-end or the parser gives nothing. The answer is two space-separated fields, seconds and a rate. I reject the answer when it is missing, when there are not exactly two fields, when the seconds field does not convert, or when the seconds are not finite or are negative. Otherwise I round the seconds to milliseconds with llround and reuse FrameRate for the rate field, so it is handled the same way as ffprobe's.

The caller asks the front-end only when one exists, through AskSourceLength, and passes SignalPipe::Pending so an interrupt is still honoured. Tests should cover two cases. With ffprobe made unavailable, a valid answer like "60.000000 25/1" completes the run. A non-numeric length like "sixty" is not accepted as a length, so the run exits with the failure code in the test data.